Several tests install a temporary hook (NachDateiSchritt, PictureMemoryRefused) and each defines its own small local struct whose destructor resets the hook to nullptr. The duplicated boilerplate should go: there should be one shared, reusable way to reset a hook at scope end, used everywhere.

Today each test that sets a global hook declares an ad-hoc struct, HakenZurueck or TZurueck, with a destructor that assigns nullptr to that one hook. The same three lines repeat in the Assistent tests, in WechselTest, and in the PdfBilder test for PictureMemoryRefused. The pattern is correct but easy to get wrong when copied, for example by resetting the wrong hook. I am putting one RAII guard, fixtures::Zurueck, in a shared fixtures header, fixtures/model_haken.h. It takes the hook by reference and clears it on destruction. Each test then builds it before assigning the lambda, so the hook is reset even when an assertion or exception leaves the scope early.

Taking the hook as a constructor argument, rather than hardcoding one global per struct, lets the same type serve any std::function-like hook. It probably needs to be a template over the hook's type. Files that use it must include the new header. The header's exact form still needs a look. Behaviour must stay the same: each guarded hook is null once its scope ends, so the existing tests cover this and need no new assertion.